Alert boxes in Quillmere draw their icon partly past the top-left corner of the box, so it shows up cut off. The icon should sit fully inside the alert. The text should stay where it is today, so dialogs look finished rather than broken.

Today QuillmereLookAndFeel leaves alert drawing to the framework's default drawAlertBox, which places the icon partly outside the box's top-left corner, so it gets clipped. I'll override drawAlertBox in the look-and-feel rather than trying to move the icon from outside. The override draws the outline and rounded background itself, then the icon: an orange rounded triangle with "!" for warnings, a teal circle with "i" or "?" otherwise, and nothing for NoIcon. The text layout keeps an 80-pixel indent so it starts where the framework's text does.

The icon's rectangle gets its own static helper, alertIconArea. That lets a test check it against the alert's bounds without rendering. The size is capped at 52 and shrinks with a small alert's height, inset by a 14 margin plus 8 from the top. A test should assert the area lies within the bounds. One edge case still needs a check: on a very short alert, the extra 8-pixel top offset could push the bottom past the margin.